In the compose-ahead stop test, the filter that holds the big item only notices the run's stop by polling. If that stop never reaches the item, the held thread sits out the full two-minute hold before the test fails. Once the test knows the run has stopped, a stop that fails to reach the held item should fail the test at once.

Right now the held call loops on m_changed.wait_for in 5 ms steps until m_bReleased, CWorkStop::Requested(), or a two-minute deadline. Nothing ever signals the stop flag, so the loop only finds out by polling. If the run's stop is set but never seen on the item's thread, the wait runs to the deadline, and the test burns two minutes before EndedByStop comes back false. I want the test to tell the filter "the run has stopped" and have the hold end immediately. After that, m_bEndedByStop is computed as before: true only if not released and the stop is requested. An unpropagated stop then shows up as a prompt failure rather than a slow one.

I'll add a flag guarded by m_mutex, set it in a new call that also does notify_all, and add it to the loop condition. The test calls this after asserting the take was Stopped and before ahead.reset(). The stop is already set when the flag is set, so a thread that can see the stop will see it when it wakes. The check the test must keep is that EndedByStop is still true under the normal path.